When no private XDG_RUNTIME_DIR is available, the single-instance lock and socket go into a per-user folder in the temp folder. Today that folder is never cleaned up and is left behind after the app exits. The app should remove the folder it made when it closes. It should never pull the folder out from under another running instance, and a later start should still work if the folder vanishes between being made and being used.

At present DefaultRuntimeFolder falls back to $TMPDIR (or /tmp) plus "qorlu-" and the uid. It runs mkdir with mode 0700, accepts EEXIST, and checks that the folder is private. It never records whether it created the folder, so the destructor has no way to know the folder is its own to remove. I add an optional bool* out-parameter so the constructor can remember the folder in madeFolder. The destructor then calls rmdir on it after the lock and socket are unlinked. I use rmdir rather than a recursive delete on purpose. It fails while another instance's lock or socket is still in the folder, so no extra bookkeeping is needed.

Removing the folder opens a race. A second instance can resolve the folder while the first still has it, then the first exits and removes it. The second's open in Acquire then fails with ENOENT. For that case a RemakeFolder helper takes the folder from lockPath. It remakes the folder only when it is our own temp folder, checks it is private, and lets the loop retry. An XDG folder or a caller's folder is never recreated. Tests should cover three things. The made folder is gone after destruction. It stays while a second instance holds its lock. Acquire recovers after the folder is deleted.